Unmarshalling JSON whose top level is a list or a map, rather than a record, produces a poor type-mismatch message. It points into a field of a record that does not exist. When nothing names the outermost value, the error should name only the expected type. Maps of integers should still accept integral numbers such as 2.0.

Today `fromValue` always builds the `Decoder` with `detail::recordName<T>()`, even when `T` is a `std::vector` or a `std::map`. `Decoder::mismatch` only asks whether `path_` is empty. Inside a list element the path is not empty, so the message becomes " into field " followed by `root_` and the path. For a non-record top level that root is probably meaningless or blank, so the message names a record that isn't there. I could make up a root label for containers. Instead I pass an empty root when `Record<T>` is false and treat an empty `root_` like an empty path in `mismatch`, giving "into value of type …". That keeps one message form for "no named outer record".

The test should pin the exact text for a `std::vector<Inner>` whose second element carries a string where an int64 is expected: "json: cannot unmarshal string into value of type int64". It should also check that a `std::map<std::string, std::int64_t>` accepts `2.0` and yields 2. Record-rooted messages should keep naming fields as before.